SWF tag type codes are written as bare numbers across the parser and writer: 7 and 34 for the button definitions, 39 for sprites, 255 for the main movie. That makes the code hard to read and lets the parse and write sides drift apart. Each code should have one readable, shared definition.

In the button parsing, ParseDefineButton builds its CSWFSpriteTag with type 7 and ParseDefineButton2 with 34. The writer's FDTDefineButton and FDTDefineButton2 append the same magic numbers, and the sprite, export and frame-label paths do likewise. Nothing ties these literals together. I want both sides to draw on one shared header of named tag codes, which the other files will also include. I'll name each code rather than adding local enums per file, so the reader and the SDK writer can't disagree.

In this file only the type argument changes. The button-count index, which uses std::max(m_nButtonCount - 1, 0), and the offset and size arguments stay as they are. The constants must keep exactly the old values, or every tree node and dispatch comparison silently changes. I still need to check that the constants' type converts cleanly to the unsigned short parameter. A test should parse a file with DefineButton and DefineButton2 tags and check that the node types stay 7 and 34.